The per-control table entry type is called ControlSpec and its lookup is specOf. The names read as if they describe a specification. In fact each entry is one row of the constant controls table. Rename them so the name fits, and update every caller, including the Window tests' failure messages.

Right now each element of the controls array is a ControlSpec, and specOf(id) indexes the array by the Id's numeric value. Callers loop with "const ControlSpec& spec". That happens in the Window constructor, select and the Qt comparison code. The word "spec" suggests a description of intent. What the code actually reads is a row of the clang-formatted table, with columns id, name, kind, container, text and so on. I want the struct called ControlRow and the accessor called rowOf, and local loop variables renamed from spec to row so they read consistently.

This is a pure rename. Behaviour, the table contents and constexpr-ness stay the same. The width and height constants derived from frmMain's row still have to compile as constexpr. Every use has to move together, because no alias is kept. That covers the header, the Window and frmMain sources, the Qt harness, the render test, and the test files. In this test file only the streamed failure names change to rowOf(id).name. The existing visibility assertions stay as they are, and no new test is needed.